The invoice-movement screens each copy the same code to fill the detail form from a grid row, to build the two-line invoice print header, to print an invoice with its client line, and to set up and run the landscape report. In this screen the detailed listing looks up each partner's registered name in the database on every row, even when the partner repeats. In the delivery listing, an invoice's observation can be pushed onto the next page without its invoice. I want this screen on the shared routines, with each name read once per printout and each observation kept on the same page as its invoice.

Right now `abreDetalhe` copies grid columns 0 to 6 into the detail form by hand, and column 3 goes through `core::digitos`. The sibling NfE screen does exactly the same. Now that both detail forms can be treated as a common note form, `core::mostraNota` can do those seven assignments. The screen keeps only its own fields, such as the delivery date split out of column 14. In the same way, the non-summary branch of `cabecalho` builds the nota and cliente title lines literally, and `core::titulosNotaImpressa()` with no middle lines produces that same pair. The NfE screen passes its extra SAÍDA/PLACA line as the middle.

The printing is where the real problems are. In `imprimeLinhaGrade`, the detailed mode passes `NomeImpresso::RazaoSocial`, and `parceiroImpresso` then calls `BuscaNomeParceiro` for the emitter and again for the client on every row. A long listing with recurring partners repeats the same lookups many times. The shared helpers now take a `ParceirosLidos*` in place of the enum, and a null pointer means "use the grid's name". I create one `ParceirosLidos` in `imprime`, capture it by reference in the row callback, and pass it down through `imprimeLinhaGrade`. That way the cache lives for exactly one printout and is never shared between runs. Only the detailed path gets `.razoes`. The delivery path leaves it null, so it keeps printing the grid's names as before.

`imprimeEntrega` has the pagination bug. It reserves three lines, prints the invoice and the client, then queries INFOENVIONF and calls a separate `QuebraPagina(k)` for the one to three 100-character observation slices. That second break can fall between the client line and the observation. `core::imprimeNota` reserves `meio.size() + 3` up front and prints the trailing lines with `ImprimeBloco`, which is probably what keeps them together. So I turn the observation into a lambda that returns the slices as `LinhasImpressao`, and pass it as `.apos`. It still runs only after the invoice lines are out, so the query happens at the same point in the printout as before. If the observation is blank after trimming, the lambda returns nothing, no block is printed, and only the blank separator follows.

One subtlety: `QuebraPagina(3)` used to run before the `R` branch test, so the summary row reserved three lines too. I move that call inside the `R` branch so the summary row keeps the same reservation. The detailed row now gets its reservation from `imprimeNota`. Without the move, the detailed row would reserve twice.

For `imprime`, the hand-built `DefinicaoRelatorio` has the menu legend from `kItemMenu`, landscape orientation and `quebraColunaPassada`. Together with the `Executa` loop, the focus call and the final `defineImprimindo(false)` guarded by `eu`, it is the same boilerplate the NfE screen has. I hand it to `imprimeGrade` with the title source, the grid, a header callback and a per-row callback, and drop the `Menu.h` include here. I still need to confirm that `imprimeGrade` sets focus, resets the printing state only while the screen still exists, and where it starts its row loop. This screen starts at row 1, while NfE starts at `FixedRows()`. If the two ever differ, the first data row would be skipped or the header row printed.

A test should check several things. In the detailed listing with repeated partners, each partner's registered name is fetched once and the names printed are unchanged. A delivery invoice with a long observation near the bottom of a page moves to the next page along with its observation. Blank observations add no lines. The summary layout still reserves three lines per row. The header titles and the detail form fields match what they were before.